The source is not in one consistent layout. Switch statements put each case label and its return on a single line, and some long lines run past the width used elsewhere. I want these files in the project's standard formatter style, with no change in behaviour, so that later diffs stay clean.

Today `describe` packs each `case json::value_t::...:` label and its `return` onto one line. That differs from how the formatter lays out switch statements, so any run of the tool over this file rewrites it as noise. The same pattern appears in the sibling `describe` and in `json_type_name` in the other files. Those files also carry other formatting drift, such as a split string literal, long ternaries and an over-wide `while` condition. I plan to reformat them all together rather than hand-edit one function, so the tree matches the tool's output in a single step.

The change has to be purely whitespace. Every label, every returned string (for example "integer `" + v.dump() + "`", "sequence", "map") and the order of the labels stay exactly as they are. The fall-through from `number_integer` into `number_unsigned` must survive: both labels still lead to the same return. No new test is needed. The existing tests that check error messages built from `describe` should pass unchanged, and a format check should report nothing left to fix.